Every time two roster entries exchange players during a game, every matchup rate kept in the game's cache is thrown away, for both sides. The same full reset happens when a pitcher's batting line is copied into a lineup slot's entry at a starter's install or a pitcher's entry. Mid-game substitutions are common, so a large part of the work is redone for matchups that have not changed. After an exchange, what is kept for each player should follow him to his new entry. A new batting line should refresh only that entry's batting matchups. Every answer must still equal a fresh computation.

Right now `swapGameEntries` calls `ForgetMatchupRates`, which bumps the cache stamp and so drops every cell. `InstallStarter` and `CompletePitcherEntry` do the same after `SetPitcherBattingFigures`. The reset is correct but too broad. An exchange of entries a and b on one team changes no one's numbers. It only changes which entry a player sits at. A new batting line touches only the matchups where that one entry bats.

For the exchange, I want the kept work to move rather than be rebuilt. Forgetting just the cells that name a or b would be simpler, but it still recomputes matchups whose answers are already known. The cache gives me what I need. Cells under `cells[team]` record the batter entry of that team, and cells under the other side record the pitcher entry they faced. So I remap `batter` in the team's own cells and `pitcher` in the other side's cells with a small `Follow(entry, a, b)`. I put that in a new `ExchangeMatchupEntries`. The pitcher terms sit in `pitchers[other][entry]`, keyed by entry. Those cells are large, so I won't swap blindly. I move only the ones whose stamp matches the cache: a full swap if both are kept, a copy and a zeroed stamp on the source if only one is. If an entry is out of range or the team is invalid, I fall back to `ForgetMatchupRates`, which is always correct.

For the batting line I add `ForgetBatterMatchups(game, team, entry)`. It sets stamp 0 on the team's cells whose batter is that entry. Stamp 0 is never the live stamp, because `ForgetMatchupRates` rebuilds the cache when the counter wraps to zero. That means those cells get worked out on next use and nothing else is touched. An invalid team does nothing. The pitcher terms of that entry do not depend on its batting line, so they stay.

One subtlety is an entry that both bats and pitches for the same team, such as a home batter exchanged with the home pitcher. Its batting cells live under its own team and its pitching cells under the other side, and both remaps run on every call, so either case is handled. Bench entries that were never kept just pass through `Follow` unchanged.

Callers change next. `swapGameEntries` calls `ExchangeMatchupEntries`. The two pitcher-batting-figure sites call `ForgetBatterMatchups` with the team and the slot's entry. The header comment on `ForgetMatchupRates` should now say it is for changes that may touch any matchup.

The test needs every player to have a distinct line, so an answer kept for the wrong man gives the wrong rates. It should warm the cache for every slot of both sides against several pitchers (entries 10 to 13), and then exchange. The cases are: a batter with a bench player, two batters, the pitcher with a reliever, two relievers, a home batter with the home pitcher, and the visitors' pitcher with a bench player. Afterwards it asks each slot with its own man and with bench entry 16, and compares every answer with a fresh one. It walks the pitchers in reverse, probably so the last-kept cell at each slot is hit first. A second test changes entry 9's line and checks two things. A forget on the other side's entry 9 leaves a stale answer. The forget on the right team refreshes it.